At the interactive terminal, someone answering a session's prompts by hand cannot ask what is in the drawing near a point or what a given entity is. They have to guess handles and coordinates. Message-box answers also have to be typed in full as "yes" or "no", where a person at a terminal expects to type y or n. I want two questions usable between answers at the terminal: `list X,Y [RADIUS]`, for entities near a point, and `show #H`, for one entity. Malformed questions should get clear messages. y and n should count as yes and no. A script that uses list or show should be told that these belong to the terminal.

Today the box answers accepted by the script parser are only ok, cancel, yes and no, taken from kBoxWords. I will add y and n to that table as further spellings of kAnswerYes and kAnswerNo, so they go through the same path, optional quoted text included. The button hints should mention them as "yes (y) | no (n)". parseScriptLine currently rejects any unknown head word with the long "unknown action" list. For list and show, that message would mislead someone who pastes terminal questions into a script. So before that fallback I will throw a specific message: "X is a question asked on the terminal, not an action of a script".

I am keeping the questions out of ScriptAction. They produce no answer, and the waiting loop must simply print and keep waiting. So I will add a separate parseTerminalQuestion that returns nothing when the first token is not list or show. Returning nothing for comments and quoted first words lets the caller fall through to parseScriptLine unchanged. It reuses tokenize, parsePoint, parseNumber, parseHandle and expectCount, so point and handle errors read the same as for actions.

For list, it accepts two or three tokens. A radius must be strictly above 0. I write that as !(r > 0) so that NaN is refused too. A missing radius stays empty so the caller can choose a default. show needs exactly one handle token, and a bare number gets a hint to write #12. The await loop checks for questions only when interactive, so non-interactive scripts still get the script error.

Tests should pin down the parsed values and the default radius. They should also cover "none" for other lines and comments, and every refusal text, including the #0 handle range and the script-side message for list and show.